A GAEB XML bill written entirely on one line, which can run to hundreds of megabytes, is read in full just to inspect its first line for markers. That holds a second copy of the whole file in memory. Only the start matters, so reading should stop early, and such files must still be recognised as GAEB XML.

Right now readFirstLine appends characters with getc until it hits a newline or EOF. A file with no newline, such as an XML bill some programs write as a single line, therefore gets copied completely into the string before its markers are checked. The file is probably read whole again later, so this copy only costs memory. The markers sit at the start of the file, so I cap the loop at a fixed size, kFirstLineBytes at 1 << 20, and check that size before each getc. That way nothing past the cap is consumed from the stream. The error result from ferror works as before.

Truncation is the edge case. A capped line has no line end and is cut off, and whatever inspects it needs to cope with that. That code still needs a look. A test should feed a one-line XML larger than the cap and check it is still handed over as GaebXml. The test could use a stray '\r' before the close so that line-end handling is exercised too.